Several test suites each keep their own fake dialog host: a grupdev fake, a migration test host, and inline structs in the platform and installer tests. They record results differently (ended, endResult) and drift apart. I want one shared recording dialog host that every dialog test uses, so fakes stop being duplicated and behave the same everywhere.

This migration test fixture builds a grupdev FakeDialogHost inside the fake runDialog callback. It calls OnInit, reads texts[1010] into dialogTexts, and then answers the dialog. Other suites do the same job with their own hosts. Migration has TestDialogHost with an endResult that is -1 when nothing ended the dialog. The installer test has a Host with ended defaulting to 0. The platform transcript test has a NullHost that records nothing. A single recording double shared through the testing directory lets every suite use the same texts, checked, disabled and result fields. I can make result an optional, so "never ended" is explicit and callers no longer rely on a sentinel. Each call site then picks its own fallback with value_or: 0 in the installer tests, -1 in the fault World.

In this file I only swap the include and the host type to doubles::RecordingDialogHost. The fixture reads only texts[1010], which I expect the shared host to keep. The other suites need their includes, types and endResult/ended reads moved over. The per-suite headers can probably go once nothing includes them. The existing ChoiceDialog and migration tests should keep passing unchanged. One assertion needs care: the blank-field test should check that no result was recorded, rather than comparing against -1.